The simulator's file system wrapper does two jobs today. It drives the simulated device: it ticks the device and refuses writes to a read-only SD1. It also runs its own fault-rule engine, which matches on an op, a path substring, a skip count and a times count. That engine is a second, weaker copy of general fault injection. It has no call log, no glob matching, and no way to add rules at run time. I want scenario file faults injected by the shared fault-injecting file system layered on top, with glob paths, while the device wrapper keeps only the device behaviour.

Right now SimFileSystem takes a nullable SimulatedDevice pointer and the scenario's FileFault vector. For each call, Before() ticks the device and asks Inject() whether a rule fires, with skip and times counted per rule under a mutex. Only then does it run the read-only check. The wrapper also exposes InjectedFailures(). The device test fixture builds the wrapper with scenario_.faults.fileFaults. FileFaultsRefuseByOperationPathAndCount checks substring matching, skip, times and the failure counter against that engine.

I'd rather not extend the private engine, for example by adding globs to Inject(). The cleaner split is to make SimFileSystem take a SimulatedDevice reference, tick before and after each call, do the read-only refusal and count copies onto a drive, nothing else. SimWorkspace then puts a FaultInjectingFileSystem on top. It translates each FileFault into AddFault calls, spreading kAny across every ruled op, and uses kAlways when times is nullopt. A hook ticks the device, so a refused call still moves device time even though it never reaches the wrapper.

Some semantics change with this. Exists is no longer a rule target, so FileOp::kExists and its scenario name go away. Skip is dropped, and pathContains becomes a glob pathPattern read from "path" that defaults to "*". A rename now matches only by its source path. The parser has to reject times of 0 and values above INT32_MAX, since the count becomes an int. In this test file the fixture switches to the two-argument constructor, and the fault test goes because InjectedFailures() no longer exists. Coverage for faults probably belongs with the workspace or the fault layer instead. Those tests should check that a refused call still ticks the device, that kAny reaches every op, and that times counts down and then the call passes.